In the organic-naming list generator, the code that records what each item shows the student and what it asks for is written out four times. The pick-list rows have it, the readers for an item's other name ("isobutane" in "2-methylpropane or isobutane") have it twice, once for each direction, and the list writer has it inline. The copies only need to disagree once to give an item the wrong given/asked pair. I want that rule written in one place, so that both directions, and the name and other name alike, are declared the same way. The generated problems must not change.

Right now `AsuntosDeNombre` takes a printed name and a `formular` flag. It looks up the compound with `CompuestoOrganico`. It gives `kNombre` and asks `kEstructura` when the student draws from the name, and the reverse when the student names a drawn structure. If `OtroNombre` finds a second name after the separator, it does the same for that compound. `OtroNombreDado` and `OtroNombrePedido` repeat the other-name half by hand, each with the direction hard-wired. `EscribirLista` repeats the first half inline for the hyphenated name and leaves the other name to `DeclararLeyendo`.

Nothing is broken today. Each copy agrees with `AsuntosDeNombre` for its direction. The trouble is that the Dar/Pedir pairing is stated four times, and the two readers state it without the flag. If one is edited, say to a different key or to a different way of resolving the compound, the pick list and the list read back from a file would declare different subjects for the same item. That is the kind of mismatch the asuntos bookkeeping is meant to catch, so its source should not be able to drift.

The split I want has two parts. The first takes an already-resolved `ClaveEntidad` and the flag, and does only the one Dar and one Pedir. The second takes the printed name, pulls out the other name, and, if it is not empty, resolves it and hands it to the first. With that, `OtroNombreDado` and `OtroNombrePedido` become calls to the second with true and false. `AsuntosDeFila` calls both, and `EscribirLista` calls the first and keeps its `DeclararLeyendo` line. I could instead keep a single function on the printed name and call it from the list writer. But the list writer must not declare the other name directly. It has to leave that to the reader, so that a list read from a file reads the other name of every item it shows. So "compound" and "other name" have to be separable, and taking the key rather than the name lets each caller keep resolving the compound the way it does now.

Edge cases. A name without an other name must add nothing from the second helper, and the empty check on `OtroNombre` keeps that. The rows resolve `f.nombre` directly, while the list writer resolves the `NombreConGuiones` form. I keep each as it is rather than unify them, since whether `CompuestoOrganico` treats the two forms alike is something I'd need to check separately. The readers stay free functions with the signature `DeclararLeyendo` expects, so their pointers still work.

Nothing outside this file should need touching. `AsuntosDeNombre` disappears, so I should search for other callers of it, though it is probably local to this file. The comments on each function should say which part it declares.

A test should pin down that, for both values of `formular`, a row with an other name yields the same given and asked keys as before, for both compounds. A row without one should yield just the pair for its own compound. Reading back a written list should declare the other name only through the reader, with the direction matching the mode.